Multiplying a sparse CSC matrix by a vector is slow when many columns store every row, because each entry is handled as if the column were arbitrary. Those runs of full columns should be processed faster. The existing behaviour must not change: a column whose coefficient is zero is still skipped in matvec, so a NaN stored in it does not spread, while rmatvec and col_sq_norm still see it.

SparseCSC::matvec probably walks each column's stored entries and skips any column whose coefficient is zero. The existing test pins that behaviour down: a NaN in such a column leaves the matvec result clean, but rmatvec and col_sq_norm still return NaN. When a column stores every row, the row indices carry no information, so a run of such columns can be read as one dense block and summed row by row. The risk is that grouping columns breaks the per-column zero skip. A NaN times zero is NaN, so the block has to end at a zero coefficient, not multiply through it. It also has to end where the next column stores fewer rows, and that partial column has to go back to the general path.

The test needs four full columns followed by a one-row column, with a NaN in the second full column. It checks two coefficient vectors. In the first, the zero falls on the NaN column, which splits the block, and the run ends next to the partial column. In the second, only the last two full columns have nonzero coefficients. All values are small integers, so EXPECT_EQ compares exact results: matvec gives {4, 33} and {12, 14}. It also checks rmatvec: the NaN column's entry is NaN and the others come to 5, 17, 23 and 18.